A block being removed from the EO form (action 5) can be taken out of the store by the engine during that removal. Its item's handle may then go at once to a new block filed in another container, and another thread may send that new block's addition while the removal is still in its call. When the removal returns, its outcome must not be applied to the new block. The new block's addition must stand as recorded, and a later update of its container must not send it again. Otherwise the EO form and the engine disagree about the new block.

When a block's removal from the EO form goes out, the bookkeeping after the call probably identifies the block by its item's handle. If the engine removed the block from the store alone inside that call (nbHier_RemoveItem), with no quarantine, the handle can be reused straight away by a new block N. If an update of N's container on another thread has sent N's addition and recorded it, the removal's return could overwrite N's EO state or mark the addition as undone. That would leave N unrecorded, pending, or sent a second time by the next update. The related work on records at a freed item's handle points the same way: a removal recorded on the item's handle would overwrite the new owner's state word, so the removal has to leave alone anything it does not carry.

I want a regression test for the cross-thread form of this, next to the existing attack tests. The same-thread cases (N's own update, D's update, a removal mark on N) are covered by a table test elsewhere. This case differs because the removal returns while N's addition is still out on a thread that is not joined. Only a real thread with a hook that parks inside smeo_addvelmorablks gives that ordering.

The test sets the quarantine to zero and uses HandOutNext so that N takes X's item, and asserts Item(n) == item so the collision is real. Inside the smeo_deleteblks hook it removes X from the store and files N in B with state 2. It then starts a thread running kxHier_CntrEOUpdateMan on B, and waits until the addition hook reports it is out. The thread also signals once its update has returned, so the test cannot hang if N is never sent. After kxBlkHdr_MarkAction(x, 5, 0) returns, the test releases the thread, asserts it is joinable, joins it, and clears the hook.

The test should pin down that Read(n) is {3, 0}, meaning added with nothing pending, and that N's sent order is exactly "A". A second update of B must leave that order unchanged, which shows the removal of X did not undo N's record.